Clipboard image entries cannot be displayed in the QML interface right now, because QML has no way to request clipboard images by URL. Images from the clipboard history and the pinned list should be loadable by QML Image elements so that image entries show up with their picture.

CMain::SetupContext currently sets only context properties: the history and pin models, m_utilities pointing at CQmlHelper, and m_ini pointing at CSettingsHelper. QML can read data through these, but an Image element loads its source from a URL, and nothing answers an "image://" scheme. So image clipboard items have no path into the view. I am registering a QQuickImageProvider subclass, CQuickImageProvider, on the engine under the id "img" through ctx->engine()->addImageProvider. That lets delegates use a URL such as "image://img/<id>". I prefer this to exposing raw bytes or data URLs through m_utilities, because the engine then handles caching and async loading.

The engine takes ownership of the provider, so the bare new is correct. SetupContext should run only once per engine, because registering the same id a second time fails. The QML delegates, and whatever in the models decides the id format, still need updating. A test should check that a known stored image id comes back as a valid QImage and that an unknown id gives back an empty image instead of crashing.